While the period closing runs, other windows' logical threads can get the turn whenever the closing waits for the database server or its time slice ends. That interleaves their work with the closing. The closing should keep the turn from its first table to its commit. Its progress bar should still repaint, and waits for another station's lock may still let other threads run.

Right now the closing handler disables Cancel, sets the wait cursor, builds a BarProgress, repaints it and calls RunClosing(today(), &progress) directly. Inside RunClosing, maybeYield() hands the turn away once the slice is used up. A store waiting for a server's answer probably gives it away too. So another window's thread can run in the middle of the closing. The scheduler has no way to say "this thread keeps the turn". runOnMainStack keeps the turn only for one call, not across a long run, so I'm adding a scoped KeepTurn guard. While it is held, maybeYield() skips the yield, and a server wait blocks and runs serveEventsKeepingTurn(), which processes non-input events so the progress bar still repaints.

In this handler I wrap the repaint and RunClosing in a block holding the guard. `done` is declared outside the block, and the cursor is restored after the guard is released. A wait for the user, or for another station's unit, still gives the turn away. Otherwise one station would deadlock against the other. The test should pin down that during a plain answer wait a ticker thread gets no ticks while a main-loop timer still fires. During a wait on another station's unit, the ticker should run.